Some sources cannot be compiled as one combined translation unit, for example in a unity or jumbo build. Several of them define file-local helpers under the same names with different values, such as a minimum bitrate in both the Opus and H.264 encoders and a log name in both H.264 codecs, so they clash. Each file's helpers need names that don't collide, with no change in behaviour.

The Opus encoder keeps its bitrate bounds, 500 and 512000 bps, as kMinBitrate and kMaxBitrate in an anonymous namespace. The constructor uses them to throw invalid_argument for an out-of-range bitrate, and set_bitrate uses them to return false. The H.264 encoder also has a kMinBitrate, set to 64000, in its own anonymous namespace. Both H.264 codecs define a kLogName char array, and the fork-guard code has a plain g_installed flag. Compiled separately, each anonymous namespace is private to its file. Once the files are merged into one unit, they share a single anonymous namespace, and the duplicate definitions become redefinition errors. I could nest each file's helpers in a named namespace or keep these files out of the combined build. Giving each name a codec- or purpose-specific prefix is simpler, though, and leaves the files' structure alone.

For this file I rename the pair to kMinOpusBitrate and kMaxOpusBitrate and update both comparisons. The values and the inclusive bounds stay exactly as they are. The matching renames go into the H.264 encoder, both H.264 log names and the fork-guard flag. Tests should still pass unchanged: 500 and 512000 are accepted, 499 and 512001 are rejected. A combined build should compile cleanly.